A weighing screen's tables should appear under "DataBases in use" in Error.log for as long as the screen is open. Today a test only gets that listing by building its own open-table list and joining the session to it by hand, which does not prove that opening a screen registers its tables. The tables should register themselves through the shared services that every screen uses, and they should drop out of the listing once the screen closes.

At present the weighing error-log test keeps its own errors::OpenTableList. Inside a scope it wraps the session in an errors::ListedTables so the session appears in that list, writes the log, and then checks that the list is empty again. That only shows the guard works. It says nothing about whether a real screen's session joins the list the error handler prints. TableSession now takes app::Services and calls openTables.add on itself in its constructor and openTables.remove in its destructor. So the list is a member of the services every session is built from, and wireScreens no longer needs a separate pointer to it.

I'll drop the local list and the hand-made guard, and have writeErrorLog pass the fixture's test.openTables to raiseIntoErrorLog. Ending the listing now depends on the session's own lifetime, not on leaving a scope. So after the checks I reset `session`, then expect test.openTables to be empty and WDATA to be gone from a second log. The test should still pin down WDATA, STATUS and COMPANY appearing while the screen is open. The fixture probably has to expose openTables through its services; I still need to check SessionFixture for that.